The test server always answers a dropped player's reconnect request, so there is no way to see how a client behaves when that reply never arrives. I want a `--ignore-reconnects` command-line option that makes the server take reconnect requests, and anything else sent before a login, without ever answering. The connection should stay open until the login timeout closes it.

Today Table::OnMessage sends a message from a connection that is not seated either to HandleLogin or, for a kReconnectMsg, to HandleReconnect, so a reconnection always gets a result. I'll add a boolean to TableConfig, default false, and a `--ignore-reconnects` case in ParseOptions that sets out.table.ignoreReconnects. I'll also add an entry to Usage. In OnMessage the check goes after the login branch and before the reconnect branch. That way logins are still handled, and the reconnect plus any following pre-login message all fall into Ignore. Ignoring only kReconnectMsg would let later messages draw error replies or closes, and that would spoil the silent wait. The table itself must not close the connection; the server's login timeout does that.

In the options test I'll pin down that the flag is false by default and true once `--ignore-reconnects` is parsed. A table test should drop a player and then send a reconnect and a keep-alive on a new connection. It should run for a while and check three things: no reconnect result comes back, the player receives nothing new, and the connection is still open.